Arithmetic-heavy scripts run slower than they need to. Every numeric expression works out how to evaluate itself again on each run by checking its node kind at runtime. The wanted outcome is that this choice is made once, when the code is loaded, with step counts and results exactly as they are today.

Today linkExprIn sets up a node in one pass. It assigns inUnit, sym and cost, chooses ev/evs, and for literals stores lit and sets nq. At runtime, numQuiet then switches on nq on every call and recurses. It also calls isReal() on every literal read. I want linkArith in the arithmetic file to fill a per-node fast-path function, nqf, once each node's cost and kind are final. To do that I split the existing body into linkNode and make linkExprIn call linkNode and then linkArith. That way every path into linking picks up the new function without changing each case. Any recursive linking of children probably still goes through linkExprIn, so the children get nqf set as well.

I also cache whether a literal is real in litReal, so the fast path does not have to ask the Value each time. linkNode has to stay declared before linkExprIn because linkExprIn calls it and is defined first. Tests should pin down that step counts, integer/real results, and the fallback cases stay identical. The fallback cases are non-numeric locals, shadowed flags, out-of-range indexes, and a budget near the step limit.